The preamp simulator cannot act like a preamp that drops a command. It always applies every "set" line it receives. That leaves no way to test whether the program notices when a write silently fails to take effect. I want a repeatable command-line option to the simulator that names line prefixes. Matching "set" lines should still get the usual reply but leave the stored values unchanged.

The simulator's main parses its options into a SimConfig one flag at a time, using need() for options that take a value and number() for counts, and the usage text lists each flag. To let tests make specific writes go missing, I'm adding --ignore-set PREFIX, which requires a non-empty value and appends it to config.ignoreSet. Because it appends to a vector, the flag can be given more than once. I'm using a prefix rather than an exact line, because a set line carries values that vary from run to run, so one flag such as "set codec logain" can cover every such write.

The usage text has to explain that these lines are still answered but not applied. The matching happens inside PreampSim through its own check before applying a set. A test should check that a matched set still produces the normal reply, that the store is left unchanged, and that a set line not matching any prefix still takes effect.